The toolkit gives the program no way to change the mouse pointer's shape. For example, it cannot show a busy arrow while an image layer decodes at a new scale, and it cannot put back the shape shown before. Programs need this across all their windows. With the SDL backend the shape should also really change on screen.

Today the backend interface has CursorPos but nothing for setting the pointer's shape. TSdlBackend only starts and stops the video subsystem and text input around its windows. I am adding a pure virtual SetCursor(TCursor) to TBackend, so every backend has to implement it. The headless test backend records the shown cursor and a history, which lets tests check that Scale shows the busy arrow and then restores the previous shape, including when decoding fails. The application probably reaches this through a TScreen built over the backend, but that wiring still needs a look.

For SDL, I keep the SDL cursor objects in a separate TSdlCursors owned through a unique_ptr, and SetCursor forwards to its Show. SDL cursors belong to the video subsystem. So I create TSdlCursors only after the driver check has passed, and I reset it explicitly in the destructor before SDL_QuitSubSystem. Leaving it to member destruction would free the cursors after video has shut down.